The packet driver's backend list is fixed: a shared utility spot always builds pcap then vseg, with no say in how raw frames are reached (for example through a helper). Backend lookup should move next to the code that makes that choice, without changing its behaviour.

Today this file holds the backend registry next to unrelated helpers like FilterAccepts and AnswerQuery. Backends() lazily builds a static vector holding MakePcapBackend() and then MakeVsegBackend(). SetBackends() replaces the whole list, probably so tests can inject fakes. BackendFor() walks the list, skips null entries and returns the first backend whose Owns(name) is true, or nullptr. The other file is gaining a raw-path setting (RawPath::Auto), a helper path and includes for HelperLink.h and NetInterface.h. So how a backend gets built now depends on settings that live there, and a registry fixed here cannot see them.

I'd rather move the three functions than pass settings into this file. Otherwise the small shared helpers would grow knowledge of helper processes. Wherever the registry lands, it must keep the order (pcap before vseg), skip nulls, return nullptr for unowned names, and keep the SetBackends override. Declarations in the header and every caller still need a look. Tests should pin down that injected lists replace the defaults, that lookup returns the first backend that owns a name, that null entries are skipped, and that unknown names give nullptr.